A chart of a finished run still has to make its own pass over every game just to draw. The per-block index built while the run plays keeps balance low, high and last, but not the block's first balance, the mode's first, last, lowest and highest, or at which game each extreme first occurs. It also keeps neither the games-since-BB bar of each BB game nor where the games with chosen small wins landed in balance. I want a run, when asked before it plays, to keep all of this as it is built, so a chart can be drawn from the index alone.

The test helper `Scan` builds a plain reference summary, one `BlockSummary` per block, directly from the in-memory records, and `ExpectSameIndex` compares it with what the run's index holds. Today the helper starts a block with `{g.medalBalance, g.medalBalance, 0}`, widens `balanceLow` and `balanceHigh` with `std::min` and `std::max`, and records `balanceLast`. `BlockSummary` compares with a defaulted `operator==`. So once the struct gains fields for the first balance, the mode's first, last, low and high, and the offsets of the extremes, the reference has to fill every one of them the same way, or each comparison fails.

The key detail is where an extreme "lies". The header describes the offsets as games after the block's first, and says an extreme is placed where it first occurs. I compute `at` as `i % blockGames` and replace the min/max calls with strict `<` and `>` comparisons that also store `at`. Because the block opens with low and high both equal to the first game's balance and mode, and the offsets default to 0, a later tie never moves an offset. The first game compares equal to itself and keeps offset 0. The mode extremes follow the same rule, seeded from `g.mode` at the block's first game. `modeLast` is updated every game, as `balanceLast` already is. I seed from the record itself, not from any mode carried over from the previous block. That matches the index's scan, which now starts a block from its first record, since a record's mode can be any value.

Checking the drawn data needs its own test rather than only the reference scan, because the bars, buckets and marked-game counts live on the index beside the blocks. I use three marked wins, Chance, Cherry2 and Suika_A, and set them with `DrawWith` before `Simulate`. That way the index is built as the run plays, and I can still call `ExpectSameIndex` to show that drawing changes nothing in the ordinary summary. The test asserts `Drawn()` and that `MarkedWins()` echoes the list in order. The bucket span must hold exactly one entry per block per marked win, indexed `block * marked + m`.

For the per-game pass I mirror how the index splits games. A BB game contributes its `gamesSinceBB` to the expected bars and is skipped for marks, so a BB game never counts as a marked small win. A non-BB game whose `koyaku` is one of the marked wins increments that win's count. Its bucket must then be marked `any`, must contain the balance between `base` and `Top()`, and must have the bit for `(balance - base) >> shift` set. I widen to `int64` before subtracting, so a negative balance cannot overflow.

At the end, `Bars()` and `MarkedGames()` must equal what I gathered, and every bucket's `any` must match exactly whether a game landed there. That catches a block or win that gets a spurious range. I deliberately do not require bits to be absent for empty rows. The buckets only say a game may lie in a pixel row, and the exact game is recovered by replaying the block. Set bits covering every hit is the guarantee that matters.

The suite is parameterised over seeds, settings, game counts and stop points, so this runs across partial last blocks and stopped runs. I use `ASSERT` inside the loop, with the game number in the message, so one bad bucket reports the game once instead of flooding the output.